The interactive view tests drive a 400 × 400 graph area, but they only cover zooming in, moving and zooming out. The coordinate read-out (with and without snapping to the graph), the tangent, the mode switches and the commands they enable, the formula bar's character and angle buttons, and the direction field are all untested. The existing drag also hand-builds mouse events rather than sending them as real input would arrive. These behaviours are what pupils use, so they need tests driven by real mouse events. The tests should pin exact read-outs, the marks, the refusal to zoom in too far, and y-rescaling on zoom out.

Today the fixture's Drag goes through a Mouse helper. It builds a QMouseEvent by hand, with LeftButton held on press and move and no buttons on release, and hands it to the widget with QApplication::sendEvent. That was enough for the zoom and move gestures. The read-out path is growing, though. Pressing now picks a traced slot, clears the old marks and reads out the clicked point at once, and each move then traces either on the curve or freely. I would rather the tests reach the area the way a real pointer does, so I am switching Drag to QTest::mousePress, mouseMove and mouseRelease. I am dropping the hand-rolled helper and adding QTest, QLabel, QMenu and QStatusBar to the includes. A small Panel helper will read a status panel's text.

The zoom-in refusal no longer relies on a fixed smallest range. It now depends on what the eight-character view fields can give back. The test sets a view from 1 to 1.000001 and drags a single pixel. It should expect exactly one information box reading "Sorry you can't zoom in any further.", with the fields and XMin unchanged. Zoom out under automatic y-scaling now goes through the plot command instead of a plain repaint. So with x^2 on −10..10, zooming out should give x from −20 to 20 and y fitted to the curve: YMax at least 399 and YMin at most 1, not simply doubled.

The coordinate read-out test covers the most ground. Turning the read-out off should hide the status bar and set an arrow cursor. Turning it back on should restore the cross cursor and redraw the graph into its own slot, so LastGraph stays the same and the next slot's formula stays empty. With snapping on, a press at (240, 100) is nearer y = x^2 than y = x. Moving to (220, 30) then reads x= 1, y= 1, dy/dx= 2.00001. Moving to (160, 30) reads x= -2, y= 4, t= 2.03444, with the cross-hair at (160, 120). The marks must not end up in the picture image, and a zoom out must drop them. Without snapping, a press at (340, 200) and a move to (200, 100) reads the pointer's own point: x= 0, y= 5, t= 1.5708, and dy/dx= Undefined.

For the tangent, clicking its toolbar button has to leave zoom-in mode and check the menu entry. The tangent always follows the curve. Pressing at (240, 115) and moving to (240, 110) should give a tangent through (2, 4) with slope 4.00001, spanning x from 0 to 400. I will check its end rows within one pixel and derive them from the line's equation rather than hard-coding them.

Mode switching now goes through a shared mode-controls record, and the direction field entry is enabled by the same flag as the integral. One test should walk through polar, implicit, Cartesian and parametric. In polar, the tangent, integral and derivative are off, while the read-out, parametric and the t fields are on. In implicit, parametric is off. In parametric with the read-out off, the status bar is hidden, the four graph buttons are disabled, and the formula box shows its first preset. Leaving parametric turns those back on and disables the t fields. The direction field should change the picture, and it should be disabled in polar mode.

The character buttons should insert ² and ³ at the cursor and move the cursor past the inserted character. The angle button should toggle Degrees in both the settings and the transform, and check De&grees or &Radians to match. The read-out strings depend on the real formatting, so those expectations are exact; only the tangent rows get a tolerance.